Once the game sets the pointer to Arrow, the interface should be free to show its own pointer, such as a text beam over input fields or a hand over links. Wait and Drag pointers should stay until replaced. Callers want to set the pointer every frame without flicker or wasted work.

Today SetCursor looks up the SDL cursor for the shape, toggles ImGuiConfigFlags_NoMouseCursorChange, and always calls SDL_SetCursor. For Arrow it clears the flag so ImGui may shape the pointer again, but it still forces SDL's arrow straight away. If the game calls SetCursor every frame, that call keeps pushing a plain arrow that fights the text beam or hand ImGui wants to show. It also calls into SDL every frame for Wait and Drag even when nothing has changed. If the cursor for the shape is missing, it returns before touching the flag, and it never checks that a window exists.

I am adding a cursorShape_ member to the header. With it, Arrow under ImGui only clears the flag and returns, so the interface owns the pointer. Other shapes set the flag and call SDL_SetCursor only when the shape differs from the last one. I chose to remember the last shape over querying SDL, because the shape name is what callers pass in. Close has to reset cursorShape_ to Arrow, or a reopened window would skip its first real cursor set. The header comment needs to state that Arrow hands the pointer to the interface and that the call is cheap. A test should check that repeated calls with the same non-Arrow shape set the SDL cursor only once, that Arrow clears the flag, and that the stored shape is Arrow after Close.